When a run replaces an existing module (the .c, the .h and the check file), the three files are moved into place one after another. If one of those moves fails, for example on a disk error or because a file may not be replaced, or a signal arrives between two moves, the folder can be left with part of the old module and part of the new one. The result may not compile or may not match its check file. Replacing a module should be all or nothing, and a failed sync of the folder after the moves should fail the run.

There is already a test that kills the run at each rename. Nothing yet pins down what happens when a rename itself fails, or when a signal lands between the moves of the three files. The moves are probably done one file at a time. If the second or third rename returns EIO or EPERM, the files already moved stay new and the rest stay old. That mixed module is the thing to rule out. The publish step needs a way back: keep the previous files until every move has succeeded, and restore them if one fails. Keeping them as second links is the cheap way. Where the file system refuses links, the old file has to be moved aside with a rename instead, and that run must still succeed. A signal that arrives during the moves should probably be held until the set is complete, then end the run with 128 plus the signal, leaving the new module whole. If the folder's fsync fails after the moves, the new files are in place but the run must still report failure.

I want a test that injects these faults into the real binary rather than mocking the file system, so I use strace's inject option. The test first writes a walk module from one capture and records walk.c, walk.h and walk.check.txt. It then reruns with a different capture under each injection and checks the exit status. Depending on the case, each file is either byte-for-byte unchanged or different from before. Listing the cases as data keeps the expectations readable.

The cases are EIO at the first, second and third rename, and EPERM at the second and third, all expected to exit 1 with the old module intact. A link refused with EPERM is expected to exit 0 with the new module in place, and SIGTERM at the second rename to exit 128 plus SIGTERM with the new module in place. An fsync EIO is expected to exit 1 with the new module in place. Every case must still leave walk.c compiling and no temporaries behind. The test needs strace, so it is skipped where strace is missing.